Commands arriving from the page carry JavaScript numbers, but today a parameter's type depends on how its digits were written. "1" and "1.0" come through as different kinds of value, so code that inspects params behaves differently for the same number. IntParam also wraps a value outside the range of int into an unrelated number, and a large unsigned value can turn negative. Every number in a command's params, including nested ones, should be seen as a double, whatever its text. Integer reads should saturate rather than wrap, and the header should document this.

Cmd::FromJson copies the parsed "params" object as it is. The JSON library keeps integer-looking numbers as signed or unsigned integers and the rest as floats, so one JavaScript value can reach a command in any of three forms. In toInt64 the signed test comes before the unsigned one, and for this library is_number_integer is also true for unsigned values. That makes the unsigned branch unreachable, and an unsigned value above the int64 maximum goes through get<int64_t> and wraps. IntParam then narrows the int64 result with a plain static_cast<int>, which wraps again.

I will normalise in FromJson rather than in each accessor, because FilterParams, Param and ToJson all hand out the raw Json as well. A recursive helper turns every integer, signed or unsigned, into a double and walks into arrays and objects. Integers above 2^53 lose precision, but the page could never have sent them exactly anyway. I will still fix toInt64 because callers can build a Cmd in code with integer Json. I check unsigned first and clamp it at the int64 maximum. IntParam clamps its int64 result to the bounds of int before narrowing. The float path is unchanged: it still returns 0 for NaN and truncates toward zero. The header comments on FromJson and the accessors need to say that numbers arrive as doubles, that missing or mismatched params give zero, and that IntParam saturates.

Tests should pin down four things. The first is that FromJson turns "1", "1.0" and a nested array element into float values. The second is that IntParam saturates at the int maximum and minimum for values such as 3e9 and -3e9. The third is that Int64Param on a uint64 maximum built in code gives the int64 maximum. The fourth is that 2.9 and -2.9 truncate toward zero.